The tests that drive the configuration worker against the simulated modem each carry their own copies of the same helpers. One set queues a configuration read or write and waits for its flags. Another opens the port and runs the handshake. Others call a worker slot and wait for its result. The copies already differ in timeouts and in how they wait. A failure in one file can therefore mean something different from the same failure in another. I want these helpers in one place, shared by every simulated-modem test, with the same meaning everywhere. The tests themselves should assert exactly what they assert today.

In the configuration test file, two free helpers sit in an anonymous namespace: readConfig and writeConfig. readConfig records the size of the worker wrapper's requests list and queues reqConfig with the flags. It then waits with QTest::qWaitFor until the list grows, up to a default of 40000 ms. It returns the last entry, or the pair (-1, -1) on timeout. writeConfig does the same through modConfig and the configs list. Every call site in the file compares their return value against a Flags pair.

The other simulated-modem tests repeat this pattern, each in its own way. The exchange log test queues modConfig by hand and waits for configs to be non-empty within 20000 ms. The privileged command test counts results and waits 30000 ms. Detection polls with qWait in a loop against a QDeadlineTimer of 120000 ms. Two files each define an open() that runs start, doConnect and handshake. None of this differs for a reason. It is copy and drift, and a change to how the worker reports back would have to be made in each copy.

I am moving this onto the shared fixture. Reading and writing configuration become members of SimWorker. Every helper here needs the wrapper's worker object and its requests or configs lists, so a member is simpler than a free function in a shared header. I am keeping the semantics exactly: the size-before comparison, the 40000 ms default, and (-1, -1) on timeout. That way each call site in this file changes only from readConfig(w, …) to w.readConfig(…), and no expected value moves. The size-before comparison matters. Several tests read and write more than once in a row, and waiting for "non-empty" would accept a stale entry from an earlier call. For that reason the exchange log test moves onto the shared write helper with its 20000 ms. It asserts the result is not (-1, -1) and then checks configs.first() as before.

The shared fixture header also moves from common/ to support/. Every test including it, or badport.h, needs its include updated. The build's include paths and source lists probably need a look as well, so that the new location is found and the old one is not left half-used. The other files lean on further fixture pieces: a combined start-and-handshake, run with a timeout and extra Q_ARG parameters, and a report collector on the client. These have to exist before those files compile. The configuration file itself needs only the two members and the new include path.

There are edge cases to keep. Flags 0 must still come back as (0, 0) and send nothing. The test relies on the worker reporting even an empty request, and the helper must wait for that report rather than short-circuit it. The timing checks measure wall time around these calls with a QElapsedTimer. The member must add no fixed delay or polling sleep of its own, or the bounds of 2500 ms and 3000 ms become fragile. The Flags alias stays in the anonymous namespace because the tests still compare against it.

No test expectation should change. Every command list, flags pair and worker-state check in this file stays as it is, and those assertions are what pin down that the shared helpers behave like the old local ones. The timeout path needs no new test. It is enough that the sentinel is still (-1, -1), so that the exchange log check and any failing QCOMPARE report a timeout clearly.